Cancelling an event, or popping the next one, can destroy a callback while the queue is still half-updated. If that callback's captured state schedules or cancels events from its destructor, it sees a queue in an inconsistent state. Callback destruction should only happen when the queue is whole again, so captures may safely reenter it.

Right now `remove_at` handles the callable in the middle of taking the entry apart. With a null pointer, as `cancel` passes, it calls `slot.fn.reset()`, running the destructor before the slot's generation is bumped. With a target, as `pop` passes, `*fn = std::move(slot.fn)` destroys whatever the caller's `fn` still held from the previous pop, at that same point. Either way a capture's destructor runs while the slot still looks live under the old id. A reentrant `cancel` of that id could then pass the generation check and remove again. Later steps of the removal probably aren't safe to interleave with new scheduling either.

I'll make `remove_at` only move the callable into an out reference that must be empty, so nothing of the caller's is destroyed inside it. `cancel` moves it into a local that dies after the removal finishes. `pop` clears `fn` at the start, before touching the heap, even when the heap is empty. The header comment has to state the empty-target requirement. Tests should use a callback whose capture's destructor schedules or cancels. They should cover cancelling it, and popping while `fn` still holds such a callback, and check that the heap and ids stay consistent.